In the browse window, Alt+V should press the browse's own "&View" button. Today the frame's "&View" menu has the same letter, so the press goes to the menu instead or gets stuck between the two. When no browse window is open, Alt+V should still open the View menu.

Right now the window's input handling in controlEvent deals with key presses and input-method events, but not shortcuts. A QEvent::Shortcut goes to whichever widget Qt chooses. When a control's mnemonic letter matches a letter in the frame's menu bar, Qt sees two matches and sends an ambiguous shortcut event. Nothing handles that, so the window's own button never fires on its letter. I am adding a Shortcut case. When the event is ambiguous, it calls OwnMnemonics::activate on m_window.client() with the event's key, and it returns true only if a control in the window took the letter. Anything else goes back to Qt as it does now. I am not renaming the mnemonics, because both labels are right for their own context.

The menu bar side has the same problem. FrameMenus installs an event filter on the menu bar, and the filter sends Shortcut events to the active MDI child's widget first. The test needs to check three things: Alt+V opens the form from the browse, it still does so on a second press, and once the browse is closed Alt+V opens the View menu again.